Several benchmark programs each keep their own identical copy of the helper that reads a kB field such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart, and each new benchmark has to paste the code again. The benchmarks should share one implementation so that memory readings stay consistent across them.

At the moment the file-list benchmark and the platform-list benchmark each define statusKb in an anonymous namespace. Each copy opens /proc/self/status with QFile and finds the line that starts with the field name and a colon. It returns the first token after that as a long, or -1 when the file can't be opened or the field is missing. The two bodies are identical, which is why I want a single copy. I'll move the helper into a small shared header under the benchmarks' common directory, in a bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration inside its anonymous namespace. That leaves every existing call site unchanged, so the edit stays small and easy to check.

The shared version has to keep the current behaviour exactly. That means -1 on an open failure or a missing field, and the value in kB taken from the first space-separated token. Because it lives in a header, it needs to be inline so that more than one benchmark can include it without clashing. The header also has to bring in the Qt includes it uses. After this, I need to check whether either benchmark still uses QFile for anything else before dropping that include. Other benchmarks may hold the same copy, so I should search for them too. A quick check would be that statusKb("VmRSS") returns a positive value on Linux and -1 for a field name that does not exist.